The hidden editing menu's "Турнирная таблица" entry does nothing today. It should open the season table editor as a modal window. That editor's toolbar needs recognisable buttons for inserting, deleting and posting a record, so users can maintain a season's table rows by hand.

The icon file already draws small glyphs through the `drawn` helper, which takes a painter lambda, for example the bulb. It has nothing for record navigation or editing, though. The season table editor is being wired into the shell: it is created at start-up and opened from N11. Its grid toolbar needs insert, delete and post actions, and they should have icons from this same set instead of theme or stock ones. That keeps them looking the same on every platform and in the same hand-drawn style as the rest.

I'll draw a green plus for insert, built from two filled rectangles. Delete gets a red minus. Post gets an antialiased green check mark, drawn as a round-capped polyline, which needs `QPolygonF` included. The shapes stay inside the small pixmap's coordinates the other icons use. The header likely needs matching declarations. A test should check that each new icon is not null and has a pixmap, and the editor test can check that its actions carry these icons.